Two layout tests cover overlapping ground. One checks that the fitted picture covers its rectangle and that two clicks restore the view. The other starts a fresh bitmap session only to check that a resize while fitted still redraws after a text refresh. The suite should lose this duplicate setup and read as one scenario, with no loss in what is checked.

Right now FittedPictureCoversTheStatedRectangleAndTwoClicksRestoreTheView ends with PictureFitted true again, after the click on ClipPic. ResizeWhileFittedRedrawsInEveryMode then builds a new fake::Started with a Bitmap clipboard just to reach that same fitted state. From there it switches the clipboard formats to Text, refreshes, asserts PictureFitted still holds, sets the width to 11000 and expects ClipPic's width to follow. The second test's starting state is exactly where the first one leaves off, so I can append its steps to the first test and delete the second.

In the merged test I use the existing reference f for the form, but keep s for the clipboard and refresh. The ASSERT on PictureFitted after the text refresh has to stay. Without it, a refresh that drops the fitted view would make the width check pass or fail for the wrong reason. A short comment marks the text-refresh-and-resize step. The test name needs to cover all three parts: the rectangle, the two clicks and the resize redraw. The other test files are being consolidated the same way, so this matches them. No production code changes.